Resuming an interrupted job first checks, for every unfinished task, whether its result is already saved. When results are large images this check is slow: the old check decoded each saved file whole, and nothing measures how long a resume takes. A big job with many results already on disk should answer quickly and still check every file. I want a benchmark that pins this down: a 2,000-task job with 1,000 2K results present should answer in under 200 ms. I also want a comparison showing what decoding each file costs, so the gain stays visible.

The benchmark file covers only the start of a job today: how long the journal holds the engine's lock while it writes a job and all its tasks, with the `imageJob` helper and a row-per-transaction peer. Resume is a separate path in `JobHistoryService::ResumeJob`. It walks the unfinished tasks and looks for a whole result saved since the job started. That lookup used to decode each file, which grows with image size. The check now judges a file by whether it starts and ends as its format does, and I want a number that holds it there.

To time only the history's own work, I give it a launcher that sends nothing. A `NullLauncher` reports itself never busy and returns the recorded job's ID from `launchRecorded`, so `ResumeJob` does its checking and then hands off at once. The history needs a `ConfigManager` for the output directory. The fixture therefore creates one in a temp dir, points its output at an `out` folder and writes 1,000 PNGs named after the first 1,000 tasks. The start time is set an hour back so those files count as saved after the job began.

The images have to be realistic in size, 2048 by 2048, so that a full decode would really cost something. Writing 1,000 of them with random pixels would take a lot of disk. A flat field with a 64-row band of varied detail compresses well but is still a true 2K image for any decoder. If encoding fails, or the config cannot be made, the fixture records an error and the benchmark skips rather than timing nonsense.

Each iteration needs a job that is actually resumable. Journals now track an owner per process, and a job whose owner still lives reads as running and is refused as busy. So I record the job through a second `JobJournal` opened on the same file, standing for a process that is gone, and close it in a scope. Its job then reads as interrupted to the history's journal. The job ID changes every iteration so each resume starts from fresh tasks. Recording happens with timing paused, so only `ResumeJob` is measured. I check that `skipped` equals the 1,000 results present. A fast resume that missed files would otherwise look like a win. The jobs pile up across iterations; keep-count pruning probably does not touch them at five iterations, but that is worth a look.

The peer decodes 100 of the same files whole with `Image::decodeFile`. Doing all 1,000 would make the run long for no extra insight, and the comment states the factor of ten. It runs a single iteration and repetition. `DoNotOptimize` on the width keeps the decode from being dropped.

This file needs new includes: filesystem for the output folder, plus the config manager, history service, launcher and image headers. Both benchmarks report items processed. The resume benchmark counts tasks, so per-task cost can be compared with the start benchmarks. Five iterations over three repetitions give a stable median without making the fixture setup dominate.